The simulated adapter behaves differently from real hardware in three ways that matter for bench testing. First, after "POWER_OFF!", any one-wire command (activate, relay read or relay write) answers Err. Real hardware powers the socket again in the last output mode, and scripts use off-then-activate to power-cycle a board. Second, replies can overlap in time even though there is one serial line. Third, the "trailing bytes" fault adds line-ending characters that do not survive reply scrambling. The simulator needs to match the device so these paths can be tested faithfully.

Today `answer` gates "SEND_ACT!" on `board_ && mode_ != OutputMode::Off`, and `relayRead` and `relayWrite` use the same check. Once "POWER_OFF!" calls `selectMode(OutputMode::Off, ...)`, nothing short of an explicit mode selection brings the socket back, so every later one-wire command returns "Err". The real adapter powers back up on one-wire traffic. Because `selectMode` overwrites `mode_` without keeping the previous mode, the simulator cannot do the same.

I will record the last non-Off mode inside `selectMode` and add a helper `socketPowered(nowMs)` that all three one-wire paths call. It returns false with no board. If the socket is Off but a mode was chosen before, it re-selects that mode, which calls `board_->powerOn` and so gives a real power cycle on the board. It then reports whether the socket is on. Putting the check in one helper keeps the three paths from drifting apart. If no mode was ever chosen, `lastMode_` is still Off, nothing powers up, and the command stays Err, so a fresh adapter does not switch itself on. The header needs the new member and the declaration. One point to confirm: in `relayWrite`, a command with too few parameters now still powers the socket before the size check fails. I think that is acceptable, since the device would see the traffic either way.

The timing problem is in `frameReply`. Each reply gets its own `atMs`, but nothing stops a later reply from being scheduled before an earlier one has finished. After queuing the reply's chunks, I will raise `busyUntil_` to the last chunk's time so the next reply cannot start before it. This probably relies on code elsewhere in the function already using `busyUntil_` as the start time; that needs a look. To match this, `SimSerialDevice::write` has to insert chunks in time order with `upper_bound`, not append them, so that reads come out in wire order. Chunks with equal times stay in arrival order.

For the trailing-bytes fault I will append "ZZ" in place of CR/LF, because the scrambled frame must still contain extra bytes for the fault to test anything. Separately, `injectEmptyRead` should apply to the first read after the next request. It will arm a flag that `write` turns into the pending empty read, instead of triggering at once.

Tests should cover these cases. With a mode selected, then "POWER_OFF!", then "SEND_ACT!", the board is powered on again in the earlier mode and the reply is ok. On a fresh adapter, a relay read returns Err. Two replies sent back to back arrive without overlapping and in order. The trailing-bytes fault adds bytes to the frame. The empty read hits the read that follows the next request.